The desktop app cannot run Python macros from the window, and the host link (the channel the page uses to talk to the hosting application) is not served there either. The interface has nothing to reach over the bridge for either one. Both should work in the desktop build. Scripts need to read and write the open workbook, their output should reach the interface live, and closing the app should shut everything down cleanly.

Right now EngineApp builds the session, the bridge server and the BridgeApi, but no script runner or host link. The bridge answers only its own kit and formula methods. BridgeApi is gaining addMethods hooks and a public emit, so other subsystems can plug in without BridgeApi knowing about them. I'll build one python::GridCalls over session_->kit() and share it between both features. A ScriptRunner on loop_ uses it, and HostLink is attached to it, so macros and the host link see the same grid. Each subsystem registers its methods through its own bridge-method factory. Script output and host-link posts go out through api_->emit. HostLink's posts are wrapped as "hostlink.post" with a "message" field, and HostLink also gets kAppVersion.

The headless run verb passes waitForFormulaEngine(engine) to GridCalls. Here the session does not yet expose its formula engine, so reads answer immediately. I'll note that in a comment rather than reach into the session. Teardown order matters: the hooks and lambdas capture runner_, link_ and api_. So in ~EngineApp I reset link_ and then runner_ before api_ and server_, which means no worker callback can emit into a destroyed API. The header needs the three new members and includes.

A test should check three things: a python.* call reaches the runner, output arrives as emitted events, and destruction with a script still running doesn't crash.